The strong search reduces late moves only when they are quiet, so it spends many nodes on late non-quiet moves that rarely matter. The reduction should apply to a broader set of late moves, so the search gets cheaper at the same depth, and the recorded signature tests should reflect the new search.

Right now lateMoveReduction returns zero for any move that isn't quiet. Every late capture or forcing move is therefore searched at full depth, and the depth-8 strong signature costs 760732 nodes. I'm renaming the parameter to reducible so the caller decides which moves qualify, probably quiet moves plus some non-quiet ones. The reduction amounts and thresholds stay as they are: one ply from ReductionMoveIndex, two from DeepReductionMoveIndex, capped at depth - 1. Changing only the eligibility keeps the experiment narrow, which is better than retuning the indices at the same time.

The signature test pins the exact node count, best move and depth for each position, so I need to re-record them. The three entries at depth 0, where the threat search finds a win before the iterations start, should keep their counts. The depth-8 entries shrink, and the total becomes 453893. Two best moves change, 66 to 34 and 270 to 247, and the test has to accept these.